Several editor source files each carry their own copy of a small helper that turns a u16string_view into a QString. In one place, `_apply_full_008`, the 008 control value is looked up by hand when a shared accessor could do it. These copies should be merged into one shared place, so that string conversion and control-field reads behave the same across the editor and are easier to maintain.

In this file, `_apply_full_008` calls `ctx.thinker.set_008` and then looks up the 008 field itself. It calls `first_field` and falls back to an empty QString when no field exists, then stores the result in `auto_008`. Other editor files each define a private `qs` helper for the same u16string_view-to-QString conversion. I am moving that work into a shared header, `marc_editor_shared.h`, which this file will include. Those files will call `to_qstring` instead of their own `qs`.

For the 008 read I plan to use `_get_control(ctx.rec, "008")` instead of writing the null check again here. I still need to confirm that `_get_control` is reachable through the new include. It must return an empty string when 008 is absent and the field's `data()` otherwise. If its behaviour differs, for example if it trims, then `auto_008` would change. A test should set a full 008, check that `auto_008` matches the stored data, and also cover a record that has no 008.